Reading items by class only ever takes printer-data items from the local printer data, even when the caller asks for values from the server and has a remote-management connection. A settings refresh also leaves out any values the bidirectional settings file holds. Reads should honour the server request, and a refresh should bring in bidi values, so the UI shows what the device actually reports.

Today PerReadItemsByClass walks the item table for an area and, for each printer-data item, calls PerReadItemFromPrinterData. The custom-media range is skipped when custom media are on. It ignores any request in the mode to read from the server, and it has no way to reach a remote-management connection anyway. PerRefreshPrinterSettings re-reads all areas from printer data and returns 1, and does nothing else. I will give PerReadItemsByClass a RemoteMgmtApi pointer. I compute fromServer once at the top, and only when a remote is present and mode carries kReadFromServer. In that case each printer-data item goes through PerReadPrinterDataFromServer. Otherwise the local path stays exactly as it is. With a null remote, or without the flag, behaviour is unchanged. The custom-media skip and the persistence-2 INI branch remain as they are.

For the refresh, I call PerPromoteBidiIniSettings after the full printer-data read, which needs bidi_ini.hpp included. The promotion comes last so its values win over what was just read. Every caller of PerReadItemsByClass has to pass the new argument, probably null where no remote exists, and I still need to check each one. Tests should pin three things: the server path runs only when both the remote and the flag are set, custom-media items are still skipped on both paths, and a refresh applies the bidi values after the printer-data read.